The plausibility checks look at one eye alone. They never compare it with the patient's other eye, although axial length, mean K and lens power usually differ only a little between the two eyes. A large difference is a common reason to measure again. The window should flag these differences. The flag's tooltip should also say what it was compared with: the other eye, its value and the date it was measured. Without that, the user cannot tell whether the flag comes from a typo in this eye or from an old or wrong measurement of the other eye.

In this file, checkInputsFrom builds CheckInputs from the form's widgets: the K readings, axial length, eye type, average velocity and readings grid. showChecks then turns the findings into marks on controls and cells, plus a summary line. Every tooltip reason is built the same way, from the severity word, ": " and f.text, both in Mark::add and in showLine. The signature that decides whether to repaint hashes severity, text and targets.

The checks module is getting other-eye rules, and Finding is getting a detail string such as "OS 23.10 mm on 05 Dec 2026". So this file has two jobs. First, it has to fill the new inputs. The eye comes from cmdEye's caption: "OS" if the caption contains "OS", else "OD", and nothing is set when cmdEye is missing. The PC-IOL power comes from lbl[8] through mGet_Double, the formula from cmbFld[5], the lens constant from txtFld[10], and otherEye from form.otherEye. The checks only compare powers when formula and constant match, so all three are needed. Each widget but txtFld[10], which goes straight into number() as txtFld[9] already does, gets a null check, as the existing code already does, so a missing one leaves the field empty or zero.

Second, it has to show the detail. I could put the detail into f.text, but text is the short form that the tests compare ("AL OS−OD 0.31 mm > 0.30"), and it feeds the summary. So I keep it separate. Both tooltip paths build the same string, so I factor them into one reasonText helper. It appends " (detail)" only when detail is non-empty, which keeps every existing tooltip exactly as it reads today.

The signature in showChecks also has to include the detail. Otherwise a finding whose text stays the same while the other eye's value or date changes would not repaint, and the tooltip would go stale. I still need to check where form.otherEye is set and when it is cleared, probably on loading a patient. A test should pin down that a finding without detail gives the same reason text as before, and that one with detail appends it in parentheses. The checks tests already cover the limits at 0.30 and 1.00 and just past them.